The test engine library never answers 4106 (busy) from SoundData, although the reference engine does: it answers busy when too many calls are already inside it, and sometimes for a first few calls. As a result, the tools' handling of busy answers cannot be exercised. Tests need a way to script those answers: a set number of leading calls that come back busy, a mode where calls beyond the allowed number of streams come back busy, and a way to keep each call inside SoundData long enough that calls really overlap. Busy answers should also be recognisable in the call log.

Right now COM_IDENTI_SoundData in this fake engine reads the script on every call, adds up the samples, writes one "SoundData" line to the call log and then answers from the load record or the script's sound code. It never refuses a call. The tool side is growing handling for busy answers and retries, and without an engine that answers 4106 there is nothing to run that handling against. So the fake needs to reproduce the reference engine's busy behaviour under script control.

I want three new script keys, parsed in ReadScript beside log_samples: busy_calls N, enforce_streams 0/1 and hold_ms N. They go into the local Script struct as busyCalls, enforceStreams and holdMs, and I name 4106 once as kBusy. I also document all three in the header comment so anyone writing a script can find them.

For busy_calls, the count of earlier calls has to outlive one process, and it has to start again with each script. A static counter inside the library gives neither. The call log already has both properties, because it starts empty with each script. So I count the lines that begin with "SoundData" and answer busy while that count is below busyCalls. A busy call still writes its line, with " busy: scripted" appended, so the count moves forward and call N+1 goes through. The log is read before this call's line is appended, which gives "the first N calls". Two concurrent readers could see the same count. That is fine for the sequential retry tests this key is meant for. busy_calls depends on KESTRUNE_CALL_LOG being set, so tests that use it have to set the log.

enforce_streams needs a live count of calls inside SoundData, not a history, so a std::atomic counter is the right tool. A small RAII holder increments it on entry, keeps the value it found, and decrements it on every return path, including the busy return. A call is over the limit when the number already inside is at least the script's maxStreams. With max_streams of 1, a second call that arrives during the first one is refused. Its log line gets " busy: over max_streams", so a test can tell the two busy causes apart. I do both checks before writing the log line, and the over-limit reason wins when both hold.

hold_ms exists only so that calls overlap reliably. I sleep after logging and before scoring, and only on the normal path. A busy answer returns at once and does not hold a stream slot longer than it needs to. The sleep happens while the ActiveCall is still alive, which is exactly what makes a concurrent caller see the slot as taken. This needs <atomic>, <chrono> and <thread>.

Tests should pin down several things. With busy_calls 2, the first two SoundData calls return 4106 and log "busy: scripted", and the third scores normally. With enforce_streams 1, a max_streams limit and hold_ms long enough to overlap, extra concurrent calls get 4106 with "busy: over max_streams". When calls do not overlap, the same script refuses nothing. With none of these keys set, the results and log lines stay as they are today. On the tool side, the new retry logic should get through scripted busy answers, and its behaviour when busy persists should be covered too.